Several source files each carry their own copy of the same small helpers: printing a bracketed, comma-separated list and turning a streamable value into a string for to_string. Consolidate these into one shared internal implementation so the debug text stays identical everywhere and is maintained in one place.

In this file, operator<< for TileToHostProgram builds a local lambda that writes a vector of Word as "[a, b, c]", calls it for instructions and packet_words, and to_string goes through a std::ostringstream. The plan printing, the error printing, the host packet code and the multicast diagnostic each have near-identical copies: a write_row, a text_of template, an anonymous-namespace debug_text, a list_text building a std::string. I'll move these into one internal header with detail::write_list (plus an overload taking a per-element writer, which the nested MulticastPlan receivers need), detail::debug_text and detail::list_text, then drop the local copies and the per-file sstream includes.

The output must stay byte-for-byte the same: ", " separators, no trailing comma, and "[]" for empty vectors. write_list has to return the stream so it can be chained with << ", packet_words: ". Tests should pin the exact to_string text for empty, single-element and multi-element instructions and packet_words.